The unit simulator needs a way to behave like a unit that takes a commissioning but never applies it. Today the simulator can only be made to fail individual steps. What's wanted is a unit that acknowledges every step of a commissioning (open, each block write, close) and then restarts with all its values and its address exactly as before. It should be turned on with a `--apply-nothing` command-line option and listed in the help text. This matters because the tool is gaining read-back verification after commissioning, and that check needs a unit whose "success" is a lie, so mismatches can be shown.

The simulator's commissioning model already takes a set of faults through `sim::CommissioningFaults`, and `FreshUnit(faults)` builds a unit with them. The existing faults tie a failure to a named step. None of them lets the whole sequence look fine while the restart changes nothing. The tool side now announces "The unit acknowledged every value; QORA restarting with the new settings" and then compares values read back from the unit. To exercise the path where that comparison fails, I need a unit that accepts everything and keeps its old state.

I plan to add a boolean `applyNothing` to the faults. The unit keeps accepting and checking the open, the writes and the close as usual. When the reset comes, it skips applying the pending block. That means the reset answer reports `reset` true and `changed` false, `Pending()` is cleared after close, and `Applied()` stays empty because the unit keeps its address. I prefer this to a new step-name fault. The unit isn't failing any single step; it just doesn't act at restart.

The validation rules must not be bypassed. A write of 0x9001 outside an open session still answers kNotNow. A block with mode 3 still gets kBad. Otherwise the fault would hide real ordering or content errors, and the tool under test would see a unit that is looser than the real thing.

In the test I snapshot 0x9001, 0xC001, 0xC003, 0xC004, 0xB002 and the user date before the sequence and compare them afterwards. I also parse `--apply-nothing` into `o.behaviour.commissioning.applyNothing`, reject `--apply-nothing=1` since the option takes no value, and check that `HelpText()` mentions it. The option parser and the help text have to change alongside the model.